Sorting a text column gets slow when the cells all begin the same way, such as paths under one directory, timestamps from the same day, or IDs with a fixed prefix. The cheap sort key then comes out equal for every line, so nearly every comparison falls back to a full comparison of the lines, which also fetches each cell again from the lines. I want text columns to sort as fast when the cells share a long common start as when they differ early. The resulting order, including how ties are broken, must stay exactly the same.

Today `ColumnOrder` builds a `TKeyed` record for each line holding a `quint64` key and the line index. For text it uses `textKey(cell)` on the whole cell. When two keys tie, the comparator calls `columns.cell(lines, ...)` for both sides and then `CompareLines`. `textKey` probably packs only the first few bytes of a cell. So when every cell starts with the same long run, every key is the same. The key then does nothing, and each of the sort's comparisons pays twice: once to look the cells up again and once for a full `CompareLines`.

I'll store the cell's `QByteArrayView` in the record, so a tie compares the stored views and never goes back to `columns`. The comparator then no longer needs to capture `lines` or `columns`. For text, I first find the longest prefix shared by all cells. I start from the first cell's length, then shrink it against each cell's length and its first mismatching byte. Each key is then built from `cell.sliced(shared)`. The prefix is byte-identical in every cell, so dropping it should not change how `textKey` orders two cells. That holds as long as `textKey` orders the same way as `CompareLines`, which the existing tie-break already assumes. Ties still go to `CompareLines` on the full cells and then to the index, so the final order is unchanged. I considered sizing the key to a per-pair prefix, but that can't be done once up front. A single global prefix is cheap: one linear pass.

Edge cases. With `n` of zero, the prefix starts at zero. A cell that is itself the whole shared prefix limits it to its own length, so `sliced(shared)` stays in bounds and gives an empty view. One empty cell makes the prefix zero and everything behaves as it does now. For amount and date columns, the key becomes the same sign-flipped `amountKey` or `dateKey` value. It is just computed in its own pass after the cells are gathered.

A test should sort cells that share a long common start and differ only later, and check the order against a plain `CompareLines` sort with ties broken by index. It should also cover a cell that equals the shared prefix, duplicate cells, a single line, an empty column, and an all-empty column. It should confirm that numeric columns sort as before.